When the page turns, the text panel shows up at its saved place, but it does not show that page's own note. Each page of kind 1 should show the note stored in its file. Other kinds and pages with no panel should leave the note hidden and empty. Without this, one page's note shows on another page, or is lost.

Today turning the page (SpeedButton12Click, SpeedButton11Click) and picking in the strip call LeavePagePanel and RestorePagePanel. Those only hide Image1, call SavePanel, and set Panel4's bounds and visibility from PanelKind. Nothing loads the note of the page we arrive on. RichEdit1 keeps whatever text it had, and it stays visible even on a web-view page. I'll replace these with a leave/arrive pair. Leaving is guarded by Panel4->Visible and saves the note to the page's file. Arriving shows RichEdit1 with the file's text only for kind 1; for kind 2 or 0 it hides and clears it. New pages get NewPagePanel, and the gallery closes the panel through SpeedButton19Click.

In the turn test, I write "page two" into Folder()+"2". Page 2 (kind 1) should show RichEdit1 with exactly that text. Pages 3 (kind 2) and 4 (kind 0) should have it hidden and empty. The strip and gallery tests also need to pin the round trip through the file.